The end-to-end tests for the history data file do not follow the formatting the rest of the source tree is being brought to. Access specifiers sit at column zero, single-statement `if` bodies share a line with their condition, and several long calls are wrapped differently from how the formatter would wrap them. Bring this test file in line with that style so that running the formatter over the tree leaves it untouched and later real changes to it show only real edits. The tests themselves must keep checking exactly what they check now.

The file holds the history-file tests: the `Numbered` helper that builds padded entries, the `HistoryFileE2E` fixture with `CloseAndAnswerMessage`, and the tests for a file over the limit, a share-locked old file, and killing the program mid-save. All of it works. The problem is layout only. `protected:` starts at column zero. The guard `if (text.size() < size)` and the `box == nullptr` check each keep their single statement on the same line. The `CreateFileA` lock call, the two-line `EXPECT_EQ` around `MessageBoxText` and `Utf8ToAnsi`, and the long `EXPECT_EQ` comparing the `Entries` ranges are broken where a person chose, not where the formatter puts them.

The sibling sources are getting the same treatment, so I follow the rules they show instead of inventing local ones. Access specifiers are indented two spaces. A short `if` body always goes on its own line. Lines wrap near a hundred columns. When a declaration's initializer is too long, the break comes after the `=` so the whole call fits on the next line, which is better than splitting its argument list. When the second argument of a call can start on the first line, it does, and its continuation aligns under it. The mojibake-free `u8` message literals stay split across two adjacent string pieces. Only their indentation moves, so the text compared against the message box is byte-for-byte the same.

I leave the in-class one-line `SetUp` and `TearDown` bodies as they are. The style keeps short inline member functions on one line; only functions defined outside a class body are being expanded elsewhere. I also avoid touching any token. No assertion, expected string, timeout or fixture step changes. The hand-rolled alternatives I could take, such as joining the `Entries` comparison by shortening names or moving the message literal into a variable, would read fine, but they would drift from what the formatter produces and be undone on the next formatting pass.

Nothing else in this file needs to change for the reformat. The real behaviour change nearby, replacing the old file with a single rename instead of `ReplaceFileA`, lives in the file-system code. These tests, especially the share-lock and kill-while-saving ones, are what exercise it, which is another reason not to alter their logic here. What should hold afterwards is that the suite builds and every test passes unchanged. Another run of the formatter over this file should report no differences.